The accessor that hands out the game's `Session` is still called `form()`, and some constructor parameters are still named `form`. That name is a leftover and misleads readers about what they get back. Call it `session()` everywhere so tests, benchmarks and window code read consistently.

Today `TestGame`, `MainWindow` and `BoardView` each expose their `Session` through a method called `form()`. The type it returns is `Session`, so the name no longer matches. Callers throughout the tests and benchmarks write things like `Session& f = game.form();`, and in this board-layout test `levels::BuildBoardGrid(game.form())` reads as if it builds from something other than a session. I am renaming the accessor to `session()` on all three classes. Because it is a plain rename with no behaviour change, every call site has to follow: this test file, the playback, library-writer and practice-aids tests, the benchmarks and the fuzz harness. Fixtures such as `WindowFixture` probably forward the call too, and those still need a look.

I keep the private `form_` members as they are for now. Renaming them is optional, only churns more lines, and nothing outside the classes sees them. Constructor parameters named `form` in `BoardView` and `KeyboardPlay` become `session` so the public signatures read the same way. No new test is needed. The existing tests compiling and passing against `session()` is the check, and any call site I miss will fail to build rather than misbehave.